Large pages cannot be drawn at high resolution today. The page-drawing code refuses any page whose pixel area passes the overall image limit, even when each side is within bounds. That blocks the new "pages as pictures" export, offered as PNG, JPEG or multi-page TIFF at 72–600 DPI, on big or high-resolution pages. Such pages should be drawable in strips that join without a visible seam.

At present `pagePixelSize` returns false when a side is not finite, is below 1, or is above 20000, and also when the area is above 40 million pixels. `render` can only draw a page whole, at an exact size. A large page at 600 DPI passes the side test but fails the area test, so there is no way to draw it. The new export wants to draw pages in horizontal bands and write them out row by row. For that I need a size check that keeps the side limits but drops the area limit, since each band is small. I also need to draw one band at a given DPI. Poppler's `renderToImage` with an x, y, w, h crop can do this. Every band is drawn at the same DPI from the same page, so the bands should meet exactly.

I compute the full pixel size with ceil, the same way for every band, so all bands share one width. The band method returns a null image when there is no document, the index is out of range, `rows` is below 1, or the page size is rejected. `top` is not checked, so a band that runs past the bottom of the page probably depends on how Poppler crops. `RenderedCopy` needs a matching method that flattens each band onto white and optionally converts it to grey. Tests should confirm that output sizes match a whole-page render. They should also check that a bilevel scan survives as G4 TIFF and that a DPI outside 72–600 is refused.